The remote control can only set a countdown length, start it now, pause, reset or nudge it. There is no way to say "count down until 20:00:00" or "start the run at 19:30:00" from the HTTP API or OSC. An armed start also cannot be cancelled. Operators want to schedule these from a show controller without doing clock arithmetic by hand.

The HTTP time endpoint should accept a time of day as an alternative to a length. The run endpoint should optionally take a start time. There should be a way to disarm a pending start. OSC needs matching messages.

Input must be strict. Only "HH:MM:SS" with hours 0–23 and minutes and seconds 0–59 is accepted. Giving both a time of day and a length is refused. Malformed or out-of-range input gets a 400 and changes nothing.

Today `parseCommandBody` answers "/api/run" with a plain Run command and never reads the body's fields. "/api/time" accepts either a "time" string or hours/minutes/seconds numbers. `Command::Kind` has only SetTime, Run, Pause, Reset and Nudge. `parseTimeText` already enforces "HH:MM:SS" with one or two digits per part, hours 0..23, and minutes and seconds 0..59. So the time-of-day parser can wrap it rather than duplicate the grammar. I'll still add an explicit hours > 23 check in the new `parseTimeOfDay` so the limit holds even if the length parser's range changes later. The wrapper then sets the kind to Until or RunAt.

For the HTTP shape, I'm extending the existing endpoints rather than adding a "/api/until" route. An "until" key on "/api/time" and an "at" key on "/api/run" keep the route table small. A bare run stays a bare run: only the presence of "at" switches kind, so `{"x":...}` still means "RUN". "until" must be refused when any of "time", "hours", "minutes" or "seconds" is present, because a body carrying both is ambiguous. A non-string value (for example `72000`) is also a 400, with a message naming the expected format. Disarm is a new path, "/api/disarm", so it needs an entry in `entryFor` as POST. A GET on it should then come back 405, like the other command routes.

`logText` needs cases for the new kinds: "UNTIL 07:05:03", "RUN AT 19:30:00" and "DISARM", zero-padded with the existing `two` helper. The header comments for hours and for the log examples should be updated. OSC gets "/rv38t/until" and "/rv38t/runat" taking exactly one string, plus an argumentless "/rv38t/disarm". The console side then has to arm and disarm, and that still needs a look where commands are applied. The state's `startsAt` must stay empty after any refused request.

Edge cases worth covering: "24:00:00" and "23:59:60" are out of range. "20:00" without seconds is wrong shape. "19:30:00Z" has trailing junk. An empty "at" string is invalid. "99:00:00" is out of range. "7:5:3" is valid and should log padded.

In this test file I'll add those refusals to `routes_data` with expected 400s, plus the disarm-GET 405. A new `timeOfDay` data test parses a body and compares `logText`, so the command that reaches the console is pinned by its exact padded text. That includes "RUN" when only unrelated keys are present, and "DISARM" with an empty body.